The Settings command on the main window does not open a settings dialog yet. It only checks the right and then refreshes the rights and the visible section. The backup and restore database actions do nothing at all when triggered. Users need to be able to edit the common settings and to back up or restore the database from the main window, subject to their access rights.

Right now `CommonOptionActionExecute` checks `HasRight` for "CommonOptionAction" and then goes straight on to reapply rights and reactivate the section. Its comment says the settings may have switched room housekeeping on or off, but the user is never shown anything to change. `BackupDBAction` and `RestoreDBAction` exist in `m_actions`, yet nothing is connected to their `triggered` signals. The options dialog and the backup and restore helpers now exist as separate units, so what remains is wiring them in. I'll open `TOptionForm` with the "CommonOptionFrame" page through `ExecDialog`, in its own scope so the dialog is destroyed before the refresh runs. The refresh should run whether the dialog is accepted or rejected. A cancelled dialog writes nothing, so refreshing costs little, and it keeps the existing flow simple.

For backup and restore I'll use small lambdas that check the matching right under `MainFormName`, then call `BackupDatabase(this)` or `RestoreDatabase(this)`. These rely on the default current time. The rights check mirrors the other action handlers, so I won't add separate member slots for something this thin. The existing Ctrl+9 test then needs a dialog script that rejects. That script should assert that exactly "OptionForm" was opened, and that the dirty-list button and the section reactivation still follow.